Across the test suites, checking that a call throws a specific exception with a specific message uses the same hand-written block every time: a try, a FAIL() if nothing was thrown, and a catch that compares e.what(). In the scanner life-cycle tests this happens three times: for a second scanner, for acquiring without a source manager, and for a library lacking DSM_Entry. The pattern is verbose, is easy to get subtly wrong, and varies from file to file. I want these checks written in one shared, compact form. The failure messages and checked texts should stay as they are.

Right now each of the three scanner tests opens a try block, runs the call, and calls FAIL() with a message like "a second scanner was created" if the call returns normally. It then catches EScannerError and compares what() to the expected text. Two of them use EXPECT_STREQ. The source-manager one builds a std::string and uses EXPECT_EQ, because its message includes a computed path, "LoadLibrary(" + path + ") failed". That last detail matters: whatever shared check I use has to accept a std::string built at run time as well as a literal.

FAIL() inside a loop is a worse problem. In LibraryWithoutEntryPointIsUndoneEveryTime, a FAIL() on the first attempt returns from the whole test. The check after it, that ScannerAvailable() is false, never runs, and neither does the second attempt. The same goes for OnlyOneScannerAtATime: the checks that the first scanner is still usable would be skipped. A nonfatal check that reports and then carries on keeps those follow-up expectations running. So I'll wrap each call in a lambda and pass it to a Throws<EScannerError> helper from tests/support/throws.h. The helper takes the expected message and returns a gtest assertion result. I put it inside EXPECT_TRUE and keep the old FAIL() wording as a streamed message.

Other suites repeat the same block for EDatabaseError, ETwainError, EInvalidGraphic and EVantrelError, so those move over in the same pass, each including the header. The filing-store test checks only that the message mentions TAMBRA.GDB, so the header probably also needs a substring variant, ThrowsContaining. I'd rather have one header than a macro per file. EXPECT_THROW can't check the message, and the gtest matchers for exceptions are less readable here.

The helper itself has to report three failures in a useful way. If nothing is thrown, that should be a failure. If the text is wrong, the failure should show the actual text. If some other exception type escapes, that should still fail the test rather than pass it. The existing scanner expectations already pin the exact messages, so the tests stay the check; I just need them to still fail when a message drifts.